The controller offers no editor: asking it for an "editor" view returns nothing, and the VST2 effect reports that it has no editor. Hosts should get a working plug-in editor, 630 × 330, with a fresh view each time they ask for one.

Today againController::createView checks that the name is exactly ViewType::kEditor, then returns nullptr under a TODO. The controller test pins that behaviour by expecting a null view. Now that againEditorView exists, createView should return a new one bound to the controller each time it is called. It should not reuse a cached instance, because a host may open several views. I also don't want the controller to add the view to its editor list at creation. The list is maintained through editorAttached and editorRemoved when the host actually attaches the view, so a view that is created but never opened must not show up in it.

The test should ask for two views, confirm that both are non-null and distinct, and check that getSize reports 630 by 330. It should also check that editors() is still empty afterwards. The existing checks for a null name, the wrong case, and a trailing character still need to return nullptr. Elsewhere, the VST2 editor-opcode test has to expect the editor flag to be set. A benchmark that drives the real editor through the controller would also be useful.